The script fuzzer for the battle game does not notice when the game runs script code outside every engine run. Scripts can answer with objects whose default member gives the value, or leave such objects, with terminators, in the arrays they are handed. If the game reads those answers, or lets go of the leftovers, after a run has ended, user code runs with no run around it and no time-out. The fuzzer should treat that as a fault, including during the battle's teardown. The script time-out should also hold from an engine's first load without extra setup.

Today LLVMFuzzerTestOneInput builds a World and loads the fuzzed text into one of four engines. The engines get their time-out in an awkward way. First it adds empty code so that the catalogue creates the engine. Then it calls SetTimeout(kFuzzTimeout) on it. Only then does it add the real text, so that the limit also covers the text's top level. The fuzzer only ever sees crashes, sanitizer reports and slow runs. It has no way to tell that the game called into script code between runs, for example by converting an answered object to text, or by releasing an array cell whose object has a Class_Terminate.

The engine exposes a counter, vbs::Engine::CallsOutsideRuns(). I plan to take it at the start of each input and compare it when the input is done, aborting with a short message on stderr if it grew. I compare against the value taken at the start, not against zero, because the counter is probably process-wide and outlives any single World. The check has to be an RAII object declared before the World. Locals are destroyed in reverse order, so the World goes first, and its battle lets go of whatever the scripts left in the arrays. Only after that does the counter get compared. A check written at the end of the function would miss that teardown. It would also be skipped by the early returns taken when loading fails.

For the time-out, I pass kFuzzTimeout through the scripts' options next to wineMode. That way every engine the catalogue makes has the limit from the start, including while it runs the text's top level. The empty-code workaround and the SetTimeout call then go away, and loading becomes a single addCode(engine, text). I still need to check that the option really reaches engines created lazily by addCode.

The same check belongs in the other harnesses that read answers: the planners fuzzer and the evaluator fuzzer, whose main(1) answer should be read inside its run. The seeds should give scripts that answer with objects at odd events and leave objects in arrays. A test should pin down that such seeds stay quiet when the game reads and releases them inside runs. It should also show that a deliberate read after a run ends trips the abort.